The Qt windows and dialogs give buttons, menu items and options no keyboard access keys, so operators without a mouse cannot reach them with Alt+letter. Every window should get usable access keys, and the tests that compare captions should keep checking the visible words.

Today the windows build their captions from plain text. frmMain, for example, sets cmd_Open_'s text from OpenButtonCaption in ApplyPresentation, so nothing carries an ampersand mnemonic. I want one shared step that walks a window's children and assigns distinct access keys. Each window calls it at the end of its constructor, after every caption exists. frmMain instead calls it at the end of ApplyPresentation, because that is where the Open button's caption is replaced. Doing this in one place is simpler than hand-editing every caption string. Hand edits would also go stale whenever a caption is rebuilt at run time.

Once the key markers are inserted, the tests that compare text() will fail, including this main-window test on the Open button. So the tests should strip the marker through a shared helper and keep asserting the same words. The report menu test and the About window's install button need the same treatment. Probably other caption checks elsewhere need it too, and I still need to look for them.